The motor's step thread reaches the event loop by queueing closures onto the Station object. That ties the two threads together through Qt's posting machinery. When a move ends or the display needs refreshing, the step thread should only signal the loop, cheaply and without waiting. The save, the follow and the window update should then happen on the event loop.

Today MoveEnded calls QMetaObject::invokeMethod with a queued lambda. That lambda saves the position and starts followTimer_, and MoveEnded then calls ShowMotorSoon. ShowMotorSoon queues another lambda to start displayTimer_, guarded by displayPending_. Each of these posts an event into Qt's queue from the step thread. I want the only state shared between the threads to be atomics and the motor's lock. So the step thread will set flags (a new moveEndedPending_, plus the existing displayPending_) and write to an eventfd. A QSocketNotifier on the event loop calls OnWake, which drains the counter and acts on the flags.

Several wakes may come before the notifier fires. The counter coalesces them, and OnWake handles both flags in one pass, so nothing is lost. OnWake must still honour switchedOff_. It should start displayTimer_ only if it is not already active. The display timer's callback still clears displayPending_. The eventfd is opened nonblocking in the constructor and closed in the destructor after engine_.Stop(). A test should end a move and check that the position is saved and the view updates once.